The program-bank fuzz test keeps its own private helpers: a function that damages bytes (truncates them, flips bits, or blows an attribute value up to a huge size) and a check that every parameter is a finite number in 0..1 and the current program is not below -1. Other tests that feed damaged state to the plugin now need the same damage and the same sanity check, and copying them would let the copies drift apart. The fuzz test should use shared versions of both, so every damaged-input test damages data and judges the result the same way.

The fuzz file defines Corrupt in an anonymous namespace. It picks one of three damages: it cuts the bytes short at a random point, it flips between 1 and 16 random bits, or it inserts a run of 1 KiB to 1 MiB of characters from one of four alphabets, just after an `="` when one turns up past a random offset. ProgramFuzz also carries ExpectSaneParameters, which asserts every parameter is finite and within 0..1 and that getCurrentProgram() is at least -1. Neither helper depends on anything specific to this file. Other tests, such as the plugin-state tests, probably want the same damage and the same check.

I'll move ExpectSaneParameters into ProgramBankFixture in ProgramTestSupport.h, adding <cmath> there for std::isfinite, and delete it from ProgramFuzz. The fuzz tests keep calling it unchanged, because ProgramFuzz derives from the fixture. The damage function moves to a shared header, tests/core/DamagedInput.h, under the name Damaged. The DamagedStateBlobsNeverCrashAndNeverTouchTheBank round switches from Corrupt to Damaged. It keeps the fixed seed 20261213 and still rewrites the length field on even rounds. I prefer a shared header to a wider base fixture for the damage function, because it only needs a string and an mt19937 and has no use for the processor.

The moved function has to keep the same signature and the same order of calls on the generator. Otherwise a fixed seed yields different blobs, and a failure that used to reproduce would stop reproducing. The edge cases stay as they are. pick returns 0 for an empty size, bit flipping stops once the bytes are empty, and a missing `="` falls back to a random position. The existing fuzz tests cover this work. They should still build and pass the same 300 rounds, and the remaining Corrupt call sites in the file need a check so they all switch to Damaged.